Several window classes carry cryptic, inconsistently cased names such as TITLE, HelpX, SelectFIle, Options and CWAspect, which read like typos and hide what each class is. They should get descriptive, consistently styled names so the code is easier to read and search.

The title dialog is a QDialog subclass named TITLE. Its constructor sets delete-on-close and the object name "TITLE", and the static ShowModal builds a new instance and runs exec(), which deletes it when it returns. The main window calls TITLE::ShowModal from a zero-delay single-shot timer in Form_Load, but only when the title-window option equals 1. The all-caps name fits nothing else in the code, so I am renaming it TitleWindow. In the same pass, HelpX becomes HelpWindow, SelectFIle becomes FileChooserWindow, Options becomes OptionsEditor and CWAspect becomes AspectWindow.

This is a pure rename with no change in behaviour. I am keeping the object name string "TITLE", since something such as stylesheets or tests may look it up by that string, and that still needs a check. The header declaration, the definition, the ShowModal body and the main window's call site all have to move together. Code that refers to the class by name, such as tests, probably also needs updating. A test should still find the dialog by its "TITLE" object name and confirm it closes on CONTINUE.